Parser findings are now shown in German sentences. Some users still want the XML parser's own original messages in the output, for example to compare them with other tools. They should be able to turn that on with a PARSERTEXT option in the profile's [OPTION] section. The command-line checker should also be able to request it for a single run, whatever the profile says.

The application object already handles SAX this way. SaxMode() returns a forced value when m_saxOverride is set, and otherwise reads the "SAX" option with GetOptionInt, which defaults to 0. ForceSaxMode lets the CLI set it. I want the same two-level behaviour for the new choice. So I add ParserTextMode(), which reads "PARSERTEXT" with a default of 0 (German stays the default), and ForceParserText, backed by a second std::optional<bool> member. Adding a parameter to the run options would also work, but the check already reads other switches through the app object. GermanParserFindings can then ask m_app.ParserTextMode() at the same place.

If the profile has no PARSERTEXT entry, the German text is shown. The CLI only ever forces the choice to true, so a profile setting of 1 cannot be overridden to false from there. Tests should check three cases: the default gives German text, the INI value gives parser text, and forcing it gives parser text even when the INI says 0.